Tool windows (number conversion, find, accumulator, options) and the main window's helpers each reach into the main window's separate edit wrapper, host and worksheet pointers. The number window's starting text also ignores the thousands-separator setting. I want all of them to work through one shared sheet session object, so that tool windows no longer depend on the whole main-window state.

Right now MainWindow holds `edit`, `host` and `worksheet` as separate pointers. Every caller dereferences them directly. The word-wrap swap calls `state.edit->SetControl` and `state.host->SetEditBox`. `RunCommand` builds an `EditBatch` and brackets `worksheet->Execute` with `BeginCommand`/`EndCommand` itself. The tool windows take a whole `MainWindow&` to get at the edit. Gathering these into one session object, with `Edit()`, `Host()`, `Document(...)` and `Execute(command)`, keeps the batch-and-command bracketing in a single place. It also lets `OpenNumberWindow`, `OpenFindWindow` and `OpenAccumulatorWindow` take only an owner, a `ToolWindows&` and the session, and lets `OpenNumberWindow` drop `main_window_state.h`.

In this file, the edit box switch has to go through `session->Edit()` and `session->Host()`. The guard in `ApplyWordWrap` now tests `state.session` instead of `state.edit`. The exit paths use the same null check before saving. A test should pin down a few things. Switching word wrap still rebinds both edit and host to the new control. The guard still returns when no session exists yet. The number window should seed its field using the configured thousands separator.